The TIFF reader source does not match the formatting style the rest of the project is moving to. POSIX headers are mixed in with the C++ standard headers. Some lines run past the column limit. If/else chains and switch cases put the statement on the same line as the condition or label. Other sources, including bitmap, serial component and test files, are being brought into line at the same time. This file should follow the same layout so a formatter check passes and later diffs show only real changes. The TIFF reader's behaviour must stay exactly the same.

The reader parses the first image directory of a TIFF file. ReadDirectory checks the "II" or "MM" signature to set d->Intel, reads the version and IFD offset, then walks the entries with a switch on the tag. That switch fills SubfileType, Width, Compression, Photometric, the strip offsets, RowsPerStrip and the strip byte counts. Get16 and Get32 assemble values in the byte order the file declares. None of this logic needs to change. The issue is only layout. The ternary in Get16 is one long line past the column limit. The signature check is written as three single-line if/else statements. Several cases, such as 255, 262, 278 and default, put the assignment and break on the label line.

The cause is the formatter configuration used across the project. The other files changing alongside this one show the pattern. In the bitmap loader, fcntl.h and unistd.h are moved into their own block ahead of the standard headers, long conditions and initializers are wrapped, and compact case labels are expanded. The serial component header gets its includes sorted and its long using-declarations wrapped. So the rules are probably: system C headers grouped first, a fixed column limit, and no short if-statements or case labels on a single line. I apply the same rules here so the whole tree agrees.

I could relax the configuration to allow short cases and short ifs on one line, which would leave this file mostly untouched. But the other files are already being reformatted the expanded way, so a different setting here would just produce churn the next time anyone runs the tool. Running the formatter over the file and accepting its output is more predictable than hand-editing, and the result is easy to regenerate.

The edge cases are about semantics surviving reformatting. Moving fcntl.h and unistd.h above algorithm, cerrno, cstring and new into a separate block should be harmless, since these headers do not depend on each other's order. Still, I want a full build to confirm nothing relied on the old order. Splitting the if/else chain keeps the same else pairing; each branch is a single statement, so there is no dangling-else risk. In Get16, the wrapped ternary keeps both casts and the same operator precedence. Every expanded case keeps its break, so no fallthrough is introduced into the tag switch. The early returns of ecBadGraphicsFormat also stay exactly where they were.

Because behaviour is meant to be identical, no new test is needed. The existing TIFF conversion tests should pass unchanged and act as the guard. That means reading both byte orders, rejecting an unknown signature and an unsupported compression, and handling strip offsets given as short or long. Beyond that, the check that matters is that running the formatter again over this file makes no further edits. It would be worth confirming the build compiles cleanly with the reordered includes on every platform the project targets.